The quiz window test checking that a naming question covers its panel without touching the canvas compares pixels read straight off the form's canvas. Those raw pixels may no longer be the finished frame. The check should compare the drawn frames of the replayed form and the window.

Right now the naming-question test takes `replay.View().Canvas.Pixels()` and compares it with `window->form().Canvas.Pixels()` over `Canvas::kWidth * Canvas::kHeight` entries. The canvas is being reworked so that its raster is reached through a draw step. Elsewhere, tests use `DrawCanvas()` on the form or driver, and raw access goes through `Canvas.Draw()`. So reading `Pixels()` directly off the view's canvas probably no longer gives the frame as drawn, or no longer compiles. I switch both sides to `DrawCanvas()`: `replay.DrawCanvas()` for the replayed form and `window->driver().DrawCanvas()` for the window.

I keep the signal comparison and the panel-text assertion as they are. The rest of the test still reads `window->form()` for signals, so only the pixel access moves. Sibling tests that compare canvas pixels (signal line, why bar, fahrt view, window options, main window) and the benchmarks have already had the same treatment. The test still has to show that both frames match pixel for pixel.